The two objects lists, the one by key (CDialogListCle) and the one by number (CDialogListNumero), show the caption text on their zoom button (IDC_ZOOM_OBJET) and not the zoom icon. Both lists should show the zoom icon on that button, so it looks like the rest of the editor's zoom controls. A test should keep both dialogs that way.

The button only gets an icon if someone sets one on it when the dialog initializes. Today the OnInitDialog of the two list dialogs fills the list and sets no icon, so the button keeps its resource text. I plan a small helper shared by both dialogs. A member of each dialog loads IDI_ZOOM_OBJET once, with LoadIcon on the instance handle, and puts it on the button with CButton::SetIcon. The helper destroys the icon in its destructor, and it sets no icon if the button is missing. I want it as a member and not a local, because the button needs the icon for as long as the dialog exists. It also gives one place to destroy the icon instead of two copies of the same code. Each OnInitDialog calls Poser(this) right after CDialog::OnInitDialog, and CDialogListNumero needs the same call, which I still have to check.

The test opens each dialog with one document object. It fetches the button through the dialog's window and asserts that it exists. It checks that GetIcon is not null and that the button's text is empty. Then it presses OK and checks that the dialog ends. The test file needs the platform Controles header for CButton.